CTracker2 has turned into one very large class. The step-run helpers behind jogging, target search and the ADM read are private members of it, side by side with readiness checks and realtime bookkeeping. These helpers include refusing a start, the stamp and tick elapsed checks, and the process-clock deadline. Because of that it is hard to see which code belongs to motion handling and which belongs to core state. I want the motion step machinery grouped apart from the tracker class. The public tracker entry points and their run semantics must behave exactly as before.

Today RefuseStart, StampElapsed, TicksElapsed, DeadlineFromNow and DeadlinePassed are members of CTracker2. They read its fields directly: m_pTracker, m_rtLive.timeStamp, m_stepStamp, m_stepTicks and m_deadline. They call IsReady() on the tracker itself. JogRun, TargetSearchRun, TargetSearchStep and ReadAdmStep sit in the same class and use these helpers. The result is that the step logic is tangled with everything else CTracker2 owns.

I will move these helpers into a Motion helper in kav::motion. Motion wraps a reference to the tracker, which I'll call t, and reaches the tracker's state through t.m_... fields. Readiness goes through a Core wrapper, written as Core(t).IsReady(). Writes to the distance base go through RealTime(t), as in the target search step. Call sites in the tracker entry points build a temporary Motion(*this) and forward to it. TrackerChangingMode switches to Core(*this).IsReady() as well.

I considered splitting CTracker2 into several subclasses or composing it from owned sub-objects. Either one would move fields and change object layout. Lightweight view wrappers over the existing object leave the data where it is, so only the method homes change. That does mean Motion needs access to CTracker2's private members. The tracker2 header probably has to declare Motion, Core and RealTime as friends, remove the old member declarations, and the new motion/motion.h and core/core.h headers have to declare them. I still need to check that header.

The logic must stay the same, expression for expression. StampElapsed keeps the signed 32-bit difference compared with >= ms, so the controller clock can wrap. DeadlinePassed keeps its strict > 0 on the wrapped process-clock distance. RefuseStart checks in this order: a null flag gives kErrArgument, an already set flag gives kErrOtherOperation, and not ready or no tracker gives kErrNotInitialized. The lambda inside TargetSearchStep captures this and now writes through t. That is fine because the Motion temporary lives for the whole call.

The existing behaviour tests should pass unchanged. I want them to cover a refused start that leaves the busy step byte alone. They should also cover a stamp difference across the 32-bit wrap and a deadline exactly at now, which must not count as passed. They should check that ReadADM only jogs back when the run had already started.